When a document list shows a month's or a year's folder, each row's title line names the document's purchaser. Today every row seems to fetch its purchaser on its own. That makes reading a large folder slow, for example a screenful, or every row's search text. Rows that are made together should read their purchasers together, and a test should pin this down.

ZTFetchedObjectsModel creates row objects in batches in makeObjects, filling m_rows from what was made. The document list's titleLine then calls document.purchaser() on each row, which probably faults in one purchaser at a time. I want a protected virtual hook on the base model, objectsMade, that sees a whole freshly made batch and does nothing by default. makeObjects calls it after filling the rows. ZTDocumentListModel overrides it: it keeps the ZTDocuments from the batch and hands them to ZTDocumentManager's loadPurchasers, built over the model's own context. For that the base model needs to expose context(). I prefer this hook over prefetching inside titleLine, because titleLine sees only one row and can't batch. Keeping it in the base model also lets other list models prefetch their related objects the same way. Objects in the batch that aren't documents are skipped, and a batch with none is probably harmless.

The test issues three documents with different purchasers, then opens another context over the same store so that nothing is loaded yet. It shows March and checks that there are three rows. After the first row's data is read, the registered object count should have grown by exactly six: three documents and three purchasers. Reading the third row adds nothing, so its purchaser came with the batch. A benchmark for reading the year's rows is worth adding too.